On the onboarding permissions page, the microphone row shows "not granted" whenever the microphone check fails, and it gives no reason. On a Linux desktop the check fails simply because no sound server (PipeWire) is answering. The row should say so and tell the user to press Grant again once the server is running. The notification row should likewise explain how this desktop shows banners. Without this, users are stuck with no hint of what to fix.

Today `refreshStatuses` and `microphoneAction` each compute `micGranted` inline as "the callback exists and returns true". A missing callback and a failing check therefore both look like "not granted". The model also keeps nothing about notification reach, so the page has nothing to describe. For the microphone on this platform, being authorised means the sound server answers. So I can define "sound server missing" as "a check was possible and it came back false". It must stay false when the callback is absent, and false before the first read. I'm putting this in one private `readMicrophone` so the two call sites can't drift apart. I'm doing the same with `readNotificationReach`, which only reads when `permissions_.notificationReach` is set, so `notificationReach` stays empty until then.

`refreshStatuses` reads reach before its early return on a missing `refreshNotifications`. `notificationAction` reads it again after its switch, so a server that the request starts gets picked up. The header gains the two observables, and the permissions page subscribes to them to show notes. The row look needs a `usable` flag so a button with nothing to start or open is disabled. Tests should pin these points: missing is false before the first refresh, true after a failed check, and cleared when `microphoneAction` sees the server come up. They should also check that the note names PipeWire and the Grant button.